The panel tests run on a virtual clock, but the simulated receiver cannot use it: it needs its own clock, so the receiver's timing and the panel's timers live on separate timelines. I want one virtual clock that drives the panel's timers, the tests' scripted events and the simulated receiver together, so a single test can step through all of them in order without anything sleeping. The shared test rigs should sit in one common header. Every existing timing expectation in the panel tests (pauses, command round trips, silent replies) must keep holding exactly as it does now.

Today `VirtualClock::Now()` returns a plain `std::int64_t` count of microseconds. These tests use that number directly. They take `start` from it and compare `Now() - start` with literals such as `10'000` and `110'000`. They store it in `std::int64_t inner_end`, and they pass it straight back into `At()`. The rig comes from `on_rig.h`.

I want `VirtualClock` to act as the simulated receiver's clock, so it has to implement `sim::Clock`. That interface's `Now()` returns `sim::Micros`, a chrono duration, not an integer. Once `Now()` is an override with that type, every place here that treats it as an integer breaks. `Now() - start` is no longer comparable with `10'000` in `EXPECT_EQ`, and assigning it to `inner_end` fails. One option is to give the interface method a different name and leave `Now()` alone, but I think the override should be called `Now()` like the interface. Another is to add `.count()` at every call site, but that is noisy and easy to get wrong. So I'll keep the integer view available as `NowUs()`, which returns `now_.count()`, and switch the tests to it. That is a mechanical rename, and every literal and unit stays the same.

The scheduling side has to keep accepting integers too. I'll make `At(sim::Micros, ...)` and `RunUntil(sim::Micros)` the primary forms and keep thin `std::int64_t` overloads that wrap into `sim::Micros`. Then calls like `rig.clock.At(rig.clock.NowUs(), ...)` and `AtMs(1000, ...)` keep working unchanged. An `Advance` that runs until `now_ + span` fits the receiver's needs. Internally, `due_us_`, `now_us_` and `Event::time_us` become `sim::Micros`.

Other things have to move with this. The rigs move into `core_rigs.h`, so this file and the other test files need their includes updated. `OnRig::NowMs()` should compute from `NowUs()`. The `VirtualTimer` test that reads `clock.Now()` and schedules `Now() + 120'000` needs the same rename. The fake link currently reads `clock_.Now()` in its write and read paths, and those probably need a look and should go through the integer view as well. The `ScanStep` silent-receiver test has the same pattern and needs the same treatment.

The tests should pin down that no timing moves. Pausing with timer1 should still leave it disabled with interval 0. A pause started inside a 6 s pause should still end at exactly `1'010'000`, with the outer one ending at that same instant. `SendCommand` should still cost exactly `10'000` µs. A reply that never ends its line should still cost exactly `110'000` µs. If any of these shift, the type change has altered behaviour rather than just the spelling.